The input accessory view wires its button by registering "buttonTapped:" as a named action on its class and adding itself as a target by that name. That string-based registration is only there so code can hear its own button. Code that builds a control should be able to attach a typed callback instead, without registering a class action. It should do so without creating a retain cycle between the view and its button.

Right now HSInputAccessoryView's class definition calls ui::registerAction with "buttonTapped:". The factory then calls button_->addTarget(view, "buttonTapped:", ControlEventTouchUpInside), so a tap is routed by string through the action machinery back to buttonTapped. Control now takes typed handlers through addHandler, which is called with the sender. That fits code that creates its own control, while named targets remain for interface files. The same move is happening in the boolean field cell controller and the navigation bar. So I can drop the registerAction call, leave the class builder empty, and stop including Action.h here.

The control owns its handlers, and the view owns the button. A lambda that captured the view strongly would make the two keep each other alive. So I capture a std::weak_ptr to the view and lock it before calling buttonTapped(&sender). If the view is gone, the tap does nothing. I discard the token because the handler lives exactly as long as the button does. A test should tap the button and check that buttonTapped forwards to target_ and action_. It should also check that the view can be released while its button still holds the handler.